Every conversion in a batch is started by forking the batch process. A busy batch process can be large, and forking copies its memory setup for a child that only runs one program. Between fork and exec the child also builds its error messages with string concatenation, which allocates memory. It should not do that there. Children should start cheaply and do nothing risky before exec. Their error output must stay exactly as it is today ("Can't enter FOLDER: reason" and "Can't run PROGRAM: reason", exit code 127). They should also start with default signal behaviour rather than whatever the batch process set up.

Today StartChild calls fork, and the child branch does the rest inline. It sets PR_SET_PDEATHSIG and checks getppid against the saved parent pid. It clears the signal mask, dups devNull and the pipe's write end onto stdin, stdout and stderr, then chdirs and execs. On failure it calls ChildSay with a std::string it builds on the spot from job.workingFolder or job.argv[0] plus strerror. That allocation happens in a copy of a process that may have other threads. fork also has to duplicate the parent's address space mappings for a child that throws them away at once. A batch starts many children, so that cost repeats.

I want vfork, since the child only needs system calls before execve. vfork brings strict rules. The child shares the parent's memory and stack until exec or _exit, so it must not return from the frame that called vfork. It must not allocate, and it must not touch anything the parent relies on. To meet this, I build everything in the parent first: the argv array, the working-folder pointer (null when the folder is empty), the file descriptors, the parent pid, and the two message prefixes "Can't enter FOLDER: " and "Can't run PROGRAM: ". These go into one plain struct passed by reference. The child path becomes a noreturn function that only makes system calls. Its failure helper writes the prefix, strerror's text and a newline as three separate writes, then calls _exit(127). Only the failure reason is looked up in the child. The output bytes match the old messages.

Signals need more care than before. A signal that arrives in the vforked child before exec would run the parent's handler on shared memory. So the spawning wrapper blocks every signal around vfork, and the child unblocks only after it has reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. The reset also matters after exec. An ignored disposition survives execve, so if the batch ignores SIGPIPE, the old code probably passed that on to every converter. The child runs as its own process and not a thread, so changing its dispositions does not change the parent's. After vfork returns, the parent restores its previous mask. It saves and restores errno around that call so that a vfork failure still reports the right reason in "Can't start ...".

The ordering in StartChild shifts a little. The write end of the pipe is closed right after spawning, on both the success and failure paths, instead of once in the error branch and again after the child branch. The read end is still closed only on failure, and it is set non-blocking after success as before. The pipe keeps O_CLOEXEC, so the dup2'd descriptors are the only ones the converter inherits. The prctl death signal and the getppid check stay as they are, now inside the child function. The parent is suspended during vfork, so the check still catches a parent that died before prctl took effect.

Apart from the signal dispositions, nothing should look different to callers. StartChild keeps its signature and its error strings. The message strings live on StartChild's stack, which stays valid until the child has exec'd or exited, because the parent does not resume before then.

Tests should pin down several things. A nonexistent program yields exactly "Can't run X: <reason>" on the child's output with exit code 127. A missing working folder yields "Can't enter F: <reason>" with exit code 127. A normal converter still gets the pipe as both stdout and stderr, and /dev/null as stdin. A child started while the batch ignores SIGPIPE sees the default disposition. After a spawn, the batch's own signal mask is unchanged. Running many jobs in a row should also show that no pipe descriptors leak.